In the end-to-end wizard tests, each file declares file-scope page-id constants from step names and repeats the same wait-then-explain-what-the-screen-shows assertion by hand. Waiting for a named page should be a single readable call, so tests stay short and consistent.

Right now the gateway firmware test turns "GatewayFirmwareDone" into an id through E2eStep at namespace scope as kUpdateDonePage. It then calls wizard.WaitForPage with a 120000 ms limit and streams "the screen shows " plus wizard.PageName() as the failure message. The language, report, PC adapters, device choice, port forwarding and 9108 firmware tests do the same thing. The constant sits far from the one line that uses it, and the failure message gets retyped every time. I want a helper, E2eOnPage(wizard, name, timeout), that looks up the step, waits for it, and reports the page actually on screen when the wait fails. That way each call site names its step inline and keeps its own timeout.

The helper has to return something ASSERT_TRUE accepts, carrying the message. An AssertionResult is probably the right type. Otherwise the "the screen shows …" detail disappears from failures, and that detail is the useful part. When the timeout is omitted, the default should match what WaitForPage already uses, so the language, report, adapters and device-choice tests keep their current wait.

One check in the 9108 test, ASSERT_EQ on PageId, is an immediate comparison and not a wait. It keeps E2eStep inline with the same message. Only the device-choice comment that sat beside a removed constant moves next to its call site.